The key-close test for the trump dialog (tasteSchliesst) sends its keystroke straight to the dialog object. A real player's key lands on whatever control has focus. The test should exercise that same path. Otherwise it may pass even if the dialog does not close for an actual keypress.

Right now tasteSchliesst builds a frmTrumpf with the "Du musst Karo bedienen!" message. It then calls QTest::keyClick on the dialog itself with the data-driven key and checks that the dialog closed without hanging. Sending the key to the dialog skips the focused child. That child, probably a button, gets the key first in real use and may handle or swallow it. So the test says little about what a player sees. I will send the key to dlg.focusWidget(). If nothing has focus, I fall back to &dlg, so the test still runs when no control takes focus. The other option is to pick a specific button by name. I reject it because it repeats the same mistake of guessing the target instead of following focus.

The options/start tests get the same treatment. In startOhneWahl, Escape goes to the focused widget instead of Command1. The escape test first asserts that the name box really has the focus. The test should still show that each listed key closes the dialog and that nothing hangs.